The wait cursor can only be replaced by installing a pointer to a hook object. Installing one does not hand back the previous hook, so tests and callers cannot put it back. Each caller also has to show and hide the cursor itself. I want a replaceable function, like the URL opener and message sink, whose show and hide stay paired.

Today the file keeps an atomic WaitCursorHook pointer. SetWaitCursorHook overwrites it and returns nothing, and CurrentWaitCursorHook hands it out. The previous hook is lost, the caller owns the object's lifetime, and code that wants a wait cursor probably fetches the pointer and pairs the show and hide calls by hand. I still need to check the callers. The URL opener and the message sink are moving to a shared replaceable holder, so the wait cursor should use it too. Its setter then takes a function and returns the one it displaces. I keep the holder as a leaked heap object, as the others do, so it is never destroyed at program exit.

Rather than expose the installed function, I add a scope object. It takes the installed function once at construction, calls it with true, and calls that same function with false on destruction. Show and hide therefore reach one function even if someone replaces the hook in between. When `wanted` is false or nothing is installed, the scope does nothing. The header and every user of the old pointer API must change. Tests should pin down that:
- replacing the function returns the previous one;
- a scope calls true, then false;
- an unwanted scope calls nothing;
- a replacement made during a scope still gets the hide sent to the original function.